The converter's run loop hands the raw Topic string to the library on every record. Each call to BarcodeEncode, and the error-text lookup when an encoder fails, parses the same string again. A run reads the Topic only once at the start to get the append flags. The "Copy" notice reaches the prompt only through a callback that the library invokes from inside encoding. The library now returns that notice to its caller instead of calling back. The converter must still show the notice, and it should stop reparsing a Topic that never changes during the run.

Right now Run::Prepare calls ParseTopic with a string of nullptr outputs, only to pull out appendBar_ and appendHuman_. After that, Convert calls BarcodeEncode with options_.topic.c_str() for every row. AskAboutEncoderError passes the same string to BarcodeErrorText. The Topic is fixed for the whole run, so every row reparses it for nothing. The Copy notice travels through a NoticeSink built around a static helper, ShowCopyNotice. It casts a void* back to ui::Prompt and calls Notice.

The library has moved its symbology table into a registry header. It now offers a parsed Topic value: ReadTopic builds it, EncodeTopic encodes with it, and TopicErrorText gives the error text. The updated library test says BarcodeEncode no longer calls the sink for Copy. The notice is handed back through an out-parameter instead. If I left the converter on the sink, Copy runs would silently lose the notice. That is the real bug driving this change.

So I store a Topic member, topic_, filled once in Prepare with ReadTopic. appendBar_ and appendHuman_ come from its bar and human fields, which drops the long ParseTopic call with its nullptr arguments. In Convert I call EncodeTopic with topic_ and a local const char* notice that starts as nullptr. If it comes back non-null, I pass it to prompt_.Notice. AskAboutEncoderError switches to TopicErrorText(code, topic_, ...). ShowCopyNotice and the copyNotice local both go away. I could keep BarcodeEncode and parse the string each time, but the notice would still be lost. Using the parsed value also means encoding and error text are guaranteed to come from the same parse.

Edge cases: the notice must be checked before the error branch, so it shows whatever code comes back. The local notice is fresh for each row, so an earlier row's notice cannot repeat. The library test pins down which Topics hand back a notice: Copy in any case does, and C39 or an unknown code does not. It also checks that the sink is never called. On the converter side, a test would ideally check that a Copy run shows the notice through the prompt, and that the append flags still match what the Topic says.